Adding details to an order, whether from a stored order or from a catalogue product, makes the storage layer pop up its own messages: the "details added" confirmation and the out-of-memory warning. The storage should not talk to the user directly. The caller (the window or the command line) should get the message back together with the result and decide how to show it. This matches how other operations already report, and it lets tests check the message without a fake prompt.

Right now appendDetails calls m_prompt.tell twice. On std::bad_alloc it clears order.Details, tells msg::noMemory() with the warning caption, and returns a DbError. On success it tells the supplied message under the caption "Детали добавлены" and returns an empty DbResult. AddOrderDetails and AddProductDetails end by returning appendDetails, so both inherit this. The cleanest fix is to use the Reported<> shape that already exists, which pairs a DbResult with Notices. appendDetails returns the error or success together with one Notice carrying the same text, caption and icon, and the public methods move to Reported<> as well. The early returns such as notOpen() still yield a plain DbResult or DbError. So Reported needs converting constructors: one from a DbResult with optional notices, and one from a DbError. Without them every early exit would need wrapping by hand.

Callers then take over the telling. OrderSession passes the Reported through and still calls orderEdited() on success, which probably relies on Reported testing as true like a DbResult. The GUI addProduct passes the notices to tellAll. The CLI productAdd uses tellOutcome and takes codeOf from added.result. The header needs prompt.h. In the storage tests, a successful add should carry exactly one notice with the expected text and caption, instead of the test reading the fake prompt's last message.